Two benchmark programs end their main with the same copied tail: they hand the leftover arguments to Google Benchmark, run, shut down, and clean up the scratch root, exiting 2 on an unrecognized argument. Fold this into the shared bench helpers so the exit codes and cleanup cannot drift between programs.

Today each benchmark main initializes Google Benchmark on whatever arguments are left. If ReportUnrecognizedArguments flags one, it removes the scratch root made by make_bench_root and returns 2. Otherwise it runs, shuts down, removes the root and returns 0. One program passes &argc and argv. The other passes the rest_count and rest.data() left over after parse_bench_args. The two bodies are line-for-line copies, so a fix to cleanup or exit status has to be made twice.

I'll add run_benchmarks_in(root, argc, argv) next to make_bench_root. It checks for unknown arguments once, runs and shuts down only when every argument was recognized, then always calls remove_tree(root) and returns 2 or 0. Taking argc by pointer keeps Initialize's ability to consume flags. The header needs the declaration and a note that it removes root. The helper file now needs benchmark.h and the workdir header for remove_tree. A test should pin down three things: an unknown flag returns 2 without running anything, a normal run returns 0, and the root is removed in both cases.